Comparing a table by checksums starts with a separate pass: each database checksums the whole table, and the result mostly serves to learn the row count before the first cut. When the table differs, which is when the comparison matters, that full pass is thrown away and the table is scanned again to be cut into parts. Comparison should begin by cutting the table into parts right away, with each database working out its own part sizes. Rows with a Null key must still cause a fallback to reading rows, with a clear reason.

Today `RunByChecksums` asks both databases for `RangeChecksums` over an empty `KeyRange` with no boundaries. That is one summary of the whole table. It then rejects Null keys using that summary's `nullKeyRows` and hands the single range to `CompareRange`. `CompareRange` reads rows when the range is small or database 1 has fewer than two rows. Otherwise it computes `every` as `summary1.rows` divided by the part count, rounded up. It fetches `KeyBoundaries` with that `every`, checks that the boundaries are in order and inside the range, summarizes the parts on both sides, checks that the part rows add up to the parent's rows, and recurses. The whole-table pass exists mainly so that `every` can be computed. For a changed table it costs both databases a full checksum scan before any narrowing starts.

The fix is to stop needing the row count up front. `KeyBoundaries` can take the number of parts and let the database divide its own row count. In SQLite and ODBC I add `count(*) OVER ()` next to `row_number()` and filter on `kesmark_row % ((kesmark_rows + ? - 1) / ?) = 0`. That means binding the part count twice. The doc comment in `Database` should then describe boundaries cutting the range into about `parts` parts, strictly increasing, and empty for an empty range. Any other `KeyBoundaries` implementations, including the base class default, still need a look so they take `parts` as well.

With that in place, I split the cutting half of `CompareRange` into `CompareParts(range, rows)`. `rows` is optional. Nested calls pass the parent's row counts for both sides, and the top level passes none because it no longer knows them. The sum check runs only when `rows` is present. The part-count check against `boundaries.size() + 1` always runs. `RunByChecksums` then just calls `CompareParts` on an empty range. I could instead keep the whole-table summary and pass its rows down. That would keep an equal table down to one comparison, but it would keep the wasted full scan for changed tables, and that scan is the thing I want gone. The cost is that an equal table now takes one cut, so `RangesCompared` becomes 32 instead of 1. The ODBC test has to expect 32 for an equal table and more than 32 + 32 for a changed one.

The Null-key check moves into `CompareParts`, since no whole-table summary is left to carry `nullKeyRows`. When either side reports Null-key rows, I set `checksumFallback_` to a full sentence naming the table and the key fields, and return `Untrusted`. `RunByChecksums` already uses a generic reason only when `checksumFallback_` is empty, so this specific reason survives. I reword that generic reason to "the databases did not cut the key ranges alike". The check runs at every level now, which is harmless. The exact wording should probably match what `untrusted()` produces elsewhere, and that still needs a look.

Edge cases follow from the new contract. For an empty table, `KeyBoundaries` returns nothing, so each side gives one part and `CompareRange` decides. If database 1 is empty and database 2 is not, that one part has fewer than two rows on side 1 and is read by key. The old early fallback to reading rows when the boundaries come back empty goes away. An empty boundary list now gives a single part whose summary `CompareRange` handles. I also track `previous` as a pointer so I don't copy keys, and I drop the unused `depth` parameter from `CompareRange` and its declaration.

The tests should pin down several things. An equal table is compared in exactly one cut of 32 parts, with no fallback reason. A changed table is narrowed past the first cut and still gets the right counts. Null keys on either side produce the fallback reason naming the key fields. Boundaries from both backends split a range into parts that together cover every row.